If something throws while the editor is starting up, for example when memory runs out, the exception currently escapes and the program ends with no message. Start-up should report the failure to the user in the same way window actions already report theirs.

Right now `Main` builds the `RunningEditor`, sets up the window, clears the class and focuses `ClassName`, all without any guard. Actions inside `Form1` already go through `RunGuarded`, which catches exceptions and shows `UnexpectedFailureMessage`. Start-up has no such protection, so an exception thrown there leaves `Main` and probably ends the program silently. That message helper currently sits in an anonymous namespace in the form's file, so `Main` cannot call it. I am moving it into the shared header and source that also hold `ApplicationTitle` and `DialogMessageBoxes`. Its old explanatory comment moves onto `RunGuarded`.

I am renaming the current body to `StartEditor` in an anonymous namespace and reducing `Main` to a wrapper around it. The wrapper catches `std::exception`, passes the text to `messages.Show`, and returns nullptr. Callers of `Main` will need a check to confirm they handle a null editor by exiting cleanly. A test should throw during start-up and verify two things: that the message box receives the "could not be completed" text, and that `Main` returns null.